Several modules each carry their own small ASCII case-folding routine for comparing or matching text. The copies can drift apart over time. The search result ordering should use one shared implementation, and every sort order that users see today must stay exactly the same.

Today `CompareFoldedAZ` folds 'a'–'z' up to uppercase and compares the bytes as unsigned char. When one string is a prefix of the other, the shorter one sorts first. The GUI list comparison is nearly identical, but it folds 'A'–'Z' down to lowercase. The path-equality check and the audio-extension check each have their own lowering lambda or helper. I want these to go through one shared text module.

I can't just make everything use the lower-folding compare. Bytes between 'Z' and 'a', such as '_', '[', '^' and '`', order differently against letters depending on the direction of the fold. Under upper folding '_' sorts after letters; under lower folding it sorts before them. Search results would silently reorder. So search keeps an upper-folding variant, and the list keeps the lower one.

The shared routines must still compare as unsigned so that bytes at 0x80 and above keep sorting after ASCII. They must also keep the same length tie-break. Tests should pin down '_' against 'a' for each fold direction, prefix ordering, equality, and high-byte ordering.